Before the scan of the destination, the one-way engine waits for the disk's next timestamp step. That wait ignores a stop request and can drag on if the wall clock is set back. A stop during this wait should end the run promptly, the same way a stopped dry run ends (code 20).

Today `OneWayEngine::plan` calls `SeenOnDisk::Start::now(SeenOnDisk::stepOf(destination))` directly. That call loops on `nanosleep` until the coarse clock ticks twice, and for coarse-step disks it then waits for the next step boundary. None of this looks at the `stop` token that `plan` already holds. Now that `Start::now` accepts a stop token and throws `CancellationError` when a stop arrives, the caller has to decide what that means for the run. I don't want a raw `CancellationError` escaping `plan`, because its callers probably expect `OneWayEngineError` and the scan's own cancellation path. So the translation goes into a small helper in OneWayLines: it catches `CancellationError` and rethrows `OneWayEngineError::scanFailed(RsyncRunner::cancelledCode, {})`, which matches how a stopped rsync dry run ends.

The helper also computes the step from the destination, so `plan` shrinks to a single call. Its declaration needs `<stop_token>` and the SeenOnDisk header. On the test side, I want to confirm that a stop raised mid-wait ends the wait quickly with `CancellationError`. I also want to confirm that a wall clock set back by an hour does not hold the wait forever, and that the start it returns is no later than the real clock.